The program needs to read Access files and stream their contents to stdout, but no command does this. It should be able to call itself with a file and an optional table name to get that output. File names that begin with "--" must still work.

Today main checks for the usage request and then, inside a try block, sends each known command such as "generate" through parseArguments with a list of allowed option names. That parser probably treats anything starting with "--" as an option. So a file path like "--weird.mdb" would be rejected or misread. A reader that takes a plain positional FILE and an optional TABLE shouldn't go through it. I'll handle "access-read" before the try block and pass argv from index 2 onward as a vector of strings to tools::runAccessRead, whose return value becomes the exit status. Its errors then aren't caught by main's handler, so the new tools/access_read.h code has to print to stderr and return 1 itself, the same as the other commands.

The command is for the program's own use, so I'll only mention it in the header comment and keep kUsage unchanged. The new source file also has to be added to the build. Tests should check that a FILE starting with "--" reaches the reader unchanged, that TABLE is optional, and that a missing FILE gives exit status 1 with a message.